Saving pane text to a file in a UTF-8 code page sends every piece through the general ICU converter, even text whose compact form is already valid UTF-8. That is needless work on a common path. UTF-8 saves should skip the converter when it adds nothing and produce the same bytes.

In writePaneTextFile, each piece's code units go to a CodePage encoder that is created lazily in a slot. Then either fileBytesOfPaneTextSubstituted or the non-substituting path runs, both relying on ICU. For UTF-8 this is wasteful: most text can be encoded directly. I plan to check encoder.hasUtf8FastPath() and, when it is true, run encodeCompactUtf8 into a buffer of 3 × units.size() bytes. Three bytes is the most a single UTF-16 unit can produce, and a surrogate pair takes 4 bytes for 2 units, so the buffer cannot overflow. If the encoder consumes every unit, I apply utf8WithFileBreaks to the used prefix and return. If it stops early, for example on an unpaired surrogate, I fall through to the existing substitute or error handling, so Unrepresentable reporting stays as it is.

Putting the check right after the encoder lookup keeps the decision with the code page and avoids string-comparing names. Tests should confirm that the fast path gives byte-identical output to ICU for ASCII, BMP and supplementary text and for line breaks, and that a lone surrogate still reaches the substitute or unrepresentable path.